The recorder tests reach straight into the main form's public widget and action members: TerminalCombo on the service dialog, TheTimer, AccuTab, MenuStartService. This ties the tests to the form's member layout, so the form cannot hide or reorganise its internals without breaking every test. The tests should drive commands and inspect named widgets through stable, intended access points. They should still check the same behaviour: which terminals are offered, that an interrupted treatment is resumed, and that one live page exists.

Today the OfferedTerminals helper reads TerminalCombo directly off TSelectServiceDialog and triggers form.MenuStartService. The interrupted-treatment test sets form.TheTimer's interval and counts form.AccuTab's pages. All of these are raw members of the form or the dialog. The other test suites are moving to the same two access routes. Commands go through form.CommandAction with a Command value, such as StartService, StopService or ShowVoltage. Plain widgets are found by object name through the Part template helper, for example Part<QTabWidget>(form, "AccuTab"). I'll follow that here so the form's members can stop being public.

The Command enum fits menu actions better than looking them up by name, because one command can back both a menu entry and a popup entry. Widgets without a command, such as the timer, the tab widget and the dialog's combo, go through Part using their object names. Part works on the dialog too, since it takes any widget. The loop in OfferedTerminals still checks `select` before touching the combo, so a null cast still skips it. I now look the combo up twice per iteration; that is fine for a test. Part presumably fails loudly if the name is wrong, which I should confirm. The expectations stay the same: the resume question text, one AccuTab page, and the Running recording state.